The headers in the generator namespace still indent struct members by four spaces. They also close the namespace with a single space before the comment. The rest of the codebase uses two-space indentation and two spaces before trailing comments. Bring this header in line so the formatting is uniform, a formatter run leaves it untouched, and real changes stay easy to read in review.

This header declares NameEntry, ValueCount, SolidCounts and GeometryRow with four-space member indentation. Its closing brace has one space before the namespace comment. The test and UI sources already follow two-space indentation. So this file is simply out of step with the project's formatter settings. The fix is to reformat it: two-space member indentation, and two spaces before the closing namespace comment. Declarations, field order, comments and the nameList, outerRadiusFactor and sample-line function signatures stay exactly as they are. Hand-tuning only the odd lines would drift again on the next formatter pass, so I let the formatter's output decide. The sibling header holding Measurement has the same four-space style and gets the same treatment. The same pass also touches include order and long-line wrapping in the UI and test sources. No behaviour changes, so no new test is needed. The existing resource and catalogue tests should still pass unchanged, and a formatter check should report this header clean.